The writer can create tables and insert rows, but it cannot remove or change anything. Today the only way to delete a row, fix a value or get rid of a table is to open the file in Access. I want deletes, updates and table drops that behave as Access does. Each one runs as a single all-or-nothing operation. Enforced relationships are respected: cascade where the relationship says to cascade, and otherwise refuse with Access's "related records exist" error (3200). The command-line tool should offer `sql FILE "DELETE …"`, `sql FILE "UPDATE … SET …"` and `drop-table FILE TABLE`.

Today this header offers insertRow, checkRow, insertRows and createTable. Nothing takes a row out, changes one in place, or removes a table. The RelationshipSpec comment on cascadeUpdates even says the flag is only kept for Access because this engine never updates rows. That stops being true once updates exist, so the comment has to change to say that updateRows follows it.

I want the writer API to stay free of SQL. Row selection becomes a std::function predicate over the row's values in def.columns order, and an empty filter takes every row. The SQL layer can then build that predicate from its validation-rule evaluator, and C++ callers can pass a lambda. Updates get two forms. One takes a callback that edits the values vector, which the SQL UPDATE needs because every value is computed from the row as it was. The other is a simple list of field values applied to every row. Both fill in a ChangeResult with the rows touched and the cascaded count, so the CLI can print "N rows deleted, M related rows with them".

The edge cases are mostly about relationships. A delete whose row is still referenced is refused with a new RelatedRecordsExist status naming the referencing table, unless deletes cascade. Cascades have to recurse. An update that changes a referenced key needs cascadeUpdates, or it is refused the same way. An updated row is checked like an inserted one, without defaults. Autonumber values cannot change. A row that no longer fits its slot moves and leaves a pointer behind, as Jet does. Deletes must free long values, remove index entries and lower the row count. System tables are refused. dropTable is refused for a table in an enforced relationship: RelatedRecordsExist while the other table has rows, otherwise NotSupported, because both tables' definitions name each other. The pages it frees should be reused before the file grows. Adding <functional> is needed for the new aliases.

Other changes follow from this. The new status code needs its Jet number (3200), its entry in codeOf, and its Italian text in the app. The SQL module needs executeChange, and the CLI needs the new commands. Tests should pin down: a refused delete with the right table named; a cascaded delete and update with the right counts; all-or-nothing behaviour when one row fails; an in-place update versus a moved one; a frozen autonumber; and dropTable freeing its pages for reuse.